Writing a tree with XMLWrite or XMLWriteFH is slower and more memory-hungry than it should be. Before anything is written, the whole tree is copied into a separate in-memory document, so a large tree briefly exists twice and costs many extra allocations. I want the tree written straight from its own records in one pass. The bytes on disk, the byte-order-mark rules, the messages on stderr and the return codes should not change. A write attempted before XMLInit should print a clear error and fail, and should not misbehave inside the parser library.

Today write_document first calls build_document to turn the records into a DOM document allocated from a CappedMemory without a cap, then checks that the output is present. It then hands that document to serialize with the UTF-16 encoding name. That means every element, attribute and text value is copied into DOM nodes before a single byte goes out. The out-of-memory test makes the cost visible: a simple XMLWrite has more than 40 allocation points. The DOM copy is pure overhead, because our own records already hold everything the serialiser needs.

The plan is to walk the records once and encode directly. First I run check_tree with the configured maximum write depth. This decides up front whether the tree can be written at all, so an unwritable tree prints the usual unexpected-exception line and fails before any output is opened. Next an Encoder, from make_encoder, writes the markup, names, text and attribute values into a BlockSink. The sink gathers 64 KiB blocks and passes them to a FileTarget opened on either the path or the stream. For UTF-8 the encoder escapes and copies bytes itself. For every other encoding it goes through the parser library's formatter and transcoder, so character references are chosen as before. I keep CappedMemory alive around the whole thing, because the formatter and its exceptions still allocate from it.

I could have kept the DOM path and only tuned allocation, but the allocations are the build itself, so that gains nothing. Writing my own transcoders for non-UTF-8 output would risk changing how unrepresentable characters come out. Keeping the formatter for those encodings keeps the bytes stable.

The failure cases need care so they behave as before. An unknown encoding throws from make_encoder before the target exists, so nothing is written and print_output_failure reports it. A character XML does not allow raises CharacterNotAllowed. I print a fatal write problem with the DOM's INVALID_CHARACTER_ERR text, deliver what was gathered, then print the unexpected line and fail. An element name the encoding cannot hold raises NameNotRepresentable carrying the transcoder's message. There I deliver, then abandon the target, so a document cut short never replaces an existing file. Any other XMLException gets a flush before it propagates to the output-failure report. The byte-order mark goes out only for names that leave byte order open: UTF-16, UCS-2, UTF-32, UCS-4 and their ISO-10646 forms, compared case-insensitively. I believe that matches the serialiser today, but it still needs a check against real output. When no encoding is given, the declaration says UTF-8.

Dropping the DOM also drops the thing that used to touch the parser library early, and the encoder and formatter still depend on it. So I add a check through library_started, which reads whether the platform memory manager is set, plus a print_not_started message. The Output struct moves into this file as a local type, and callers no longer need the serialize and build headers. Whether those can go entirely needs a look. messages also needs invalid_character_message.

For tests, the out-of-memory write test has to change. The allocation indices that hit the C library's stack-bounds read for the depth limit move, and the lower bound on failure points should drop to match. The test still has to show that every failed allocation leaves the tree untouched and the old file in place unless the write completed. I also want byte-for-byte comparisons of output in UTF-8, UTF-16 with and without an explicit byte order, and an encoding that forces character references. I want cases for an unrepresentable element name, an invalid character, an unknown encoding, and a write before XMLInit.